The rankings window opens with an empty list until a region button is clicked, so the user has to pick their own region every time. Once it is open, the numbers go stale because nothing fetches them again. Clicking a team in the standings does nothing. The window should open on the user's home region and keep itself current about once a minute while it stays open. A click on a standings row should tell the dashboard which match that team is in, so the dashboard can act on it.

Today the command starts a download, and on a done icon OnDownloaded builds a new CRankingDlg from the table or the standings and Show makes it delete on close and shows it. No region is selected, so the list starts empty (the existing test expects zero rows). After that the command does nothing until the user runs it again, and even a rerun would build a second window. I plan to give the command a home region, defaulting to North America and set by the dashboard, and call ShowRegion with it right after show. I also want to remember the last CDocumentRequest in Start and add a QTimer owned by the command, with a 60-second interval, that fires Refresh. Refresh stops the timer once the QPointer window is gone and skips the tick while a download is still running, so two loads never overlap. On a later successful download, if the window still exists, I pass the new records or standings into its Refresh rather than opening another window. The window keeps whatever region the user has switched to.

For clicks, the window emits a match id for the clicked standings row, and the command forwards it through its own MatchClicked signal. It also emits WindowOpened so the dashboard can hook in. Tests should pin down that the window opens on the home region with its rows filled, that a refresh updates the same window on the region shown, and that a row click yields that team's match id.